Each analysis window reads the calibration from a settings file once, when it opens, and never hears about it again. If the calibration is changed in one window, other windows that are already open keep drawing the old scales and units until they are closed and opened again. The program should have one calibration, shared by all its windows, so that a change made anywhere shows at once in every open window. The demo and benchmark program that opens windows on a simulated flight has to work with that shared calibration too.

At present AnalysisHooks carries a calibrationPath, which defaults to ownSettingsFilePath(). The AnalysisWindow constructor calls loadCalibration on that path and keeps the result in calibration_. Nothing tells a window when that file changes later. This small program is built the same way. main makes a temporary folder and a path inside it. The --show mode writes a calibration with saveCalibration and then opens a window on that path. The timing loop reopens a window on the same path in every round.

The cause is that every window owns a private snapshot taken from disk. I can see two ways to fix it. One is to watch the file. The other is to share one in-memory object. I am choosing a CalibrationStore: it holds the calibration, saves it to its file, and emits a changed signal. Each window connects to that signal and rebuilds its series and plots in takeCalibration. A file watcher would still leave each window parsing the file separately, and it would react late. So the hook becomes a CalibrationStore pointer that must be set, not a path with a default. A window opened without one would dereference null, so every caller has to pass one.

In this program main now builds a single CalibrationStore on folder.filePath("vantrel.conf"). openWindow and show take a reference to it instead of a path. show puts the demo calibration in with store.change instead of saveCalibration. That way the store, and any window already listening, gets the values directly and not through a reload. The store has to outlive every window. It is declared in main before the windows, so it does. Other callers that build AnalysisHooks also need a look, including the main window and the test fixture, which gains an ownCalibration and an optional shared one.

A test should open two windows on one shared store, change the calibration through the dialog in one of them, and check that the other window shows the new names, units and scaled values. It should also check that a window opened later starts with the current calibration.